Catalogue check problems for unreadable list or battle files carry the I/O error message. Once that message includes the failing file's path, the report repeats the path the check already knows. The report should give just the plain reason, in words, and not the path again.

Right now TCatalogueCheck::CheckList catches EInOutError in two places. One is reading the list at path, which records TProblem::UnreadableList. The other is reading a battle file inside the lambda, which sets read.Error. Both take error.what(). EInOutError is changing so that, when built with a path, what() gives the message followed by the quoted path, and a new Reason() gives the message alone. If I keep what(), every problem here would carry the path twice, because the check already ties the problem to the list or battle file.

So both catch sites should switch to error.Reason(), the same way the zip writer and the list-writing test do. I'll leave what() alone for callers that lack the path. It's worth checking whether any test compares these problem texts exactly. Such a test should expect the bare reason, for example "File access denied" for a battle file that cannot be read, with no path suffix.